The psychrometric state functions have cryptic names: airt2φ and airt2tw, plus helpers waterps and watert. Callers and readers have to decode them, and one even carries a non-ASCII φ. They should get descriptive names that say what each one computes from what. Every caller and test should use the new names.

Today the state from dry bulb and relative humidity is airt2φ, and the state from dry and wet bulb is airt2tw. Saturation pressure and temperature come from waterps and watert. These names are terse, and the φ in an identifier is awkward to type. I'm renaming them to stateFromHumidity, stateFromWetBulb, saturationPressure and saturationTemperature. I'm not adding aliases that keep the old names alive, because a plain rename across the project keeps only one spelling in use. The header comments change with the names. Signatures, default pressure and outcomes stay as they are.

Every call site must follow: the readout code, the route functions, the wet-bulb helpers, and the tests. That includes this sheet test, which builds states for its parametrised rows and for the extreme 100 °C point. Test suite names such as Airt2phiWorked can probably stay for now. Since behaviour doesn't change, the existing tests passing unchanged under the new names is the check.